The result-distribution chart carries an extra "starter" bar at the left. Each of its points is the left edge of a bar, so callers keep adding or subtracting half a bar to reach the actual result. That makes hover hints and tests awkward and easy to get wrong. Each point should sit at the centre of its bar, at the true net result, with no starter bar. Hovering should still find the right bar and show the same hint text.

Today BarAt skips index 0, the starter, and matches x against the half-open span from points[i].X to points[i].X + coins. BarHint has to take the bar width and recover the result with lround(point.X + coins * 0.5). Since the distribution now places each point at the middle of its bar and drops the starter, BarAt should scan from index 0 and test x against X minus half the width up to X plus half. The left edge stays inclusive and the right edge exclusive. BarHint no longer needs the coins argument and can round point.X directly. I'm dropping that parameter rather than ignoring it, so that any caller still passing a width fails to compile instead of quietly being wrong. The BarAt header comment is rewritten too, since it describes left edges and the starter.

In this test, the results of a 5-coin chart keep their hints. The edge cases are unchanged: -2.5 is the left edge of the zero bar and belongs to it, and 47.5 still falls past the 45 bar. The reason -10 yields nothing changes, though. It is now just left of every bar, not over the starter, and the comment should say so. The literal-format check used Points[1] for the −5 loss bar. With the starter gone that bar is Points[0], and the call loses its width argument. Other callers of BarHint and BarAt, probably in the chart window, need the same update.